The test seam that lets a test set the program's directory is currently defined inside one files implementation, the one that finds its folder through /proc/self/exe. That implementation defines the scope's constructors and destructor and keeps the only record of which folder is in force. Any other files implementation cannot honour the scope without defining it again. I want the scope defined once, independent of platform, so that every files implementation answers for the folder a test sets. Tests should then behave the same on every platform, and nested scopes should still restore correctly.

Today this file holds a file-static `g_program_directory` that points at a `ScopedProgramDirectory::Folder`. It also defines both constructors and the destructor of `ScopedProgramDirectory`, which set and restore that pointer. The text constructor fills `native` with `plain_native_path(directory)`. The path constructor fills `text` by calling `folder_text`, which strips trailing backslashes. `program_folder` returns the pointed-to folder, or otherwise the folder of `/proc/self/exe`. Because the scope's state and its constructors live only in this file, the seam is tied to this implementation.

The header is being reshaped for the move. `Folder::native` becomes optional, empty when the scope was built from text, meaning "the plain mapping of `text`". `previous_` now points to the enclosing scope. A free function, `program_directory_override()`, returns the innermost scope's folder or nullptr, and each files implementation is expected to ask it first. The constructors and destructor then belong to shared code, probably a new platform-neutral source that still needs a look. They come out of this file, and the global goes with them. I prefer an optional `native` to having shared code compute the native path, because only the platform implementation knows its own mapping from text.

In this file I keep a private `Folder` with a plain `native` and `text`, and fold the trailing-backslash trimming into `executable_folder`, the only remaining user of `folder_text`. `program_folder` asks the override. If a scope is alive, it builds a local folder from `set->native.value_or(plain_native_path(set->text))` and the scope's text. Otherwise it returns the executable folder. Since it now builds a value, it returns by value, and `native_path` holds a copy rather than a reference. `executable_folder` still caches its result in a static but hands out copies. A text-built scope should behave as before, because the fallback matches what the old text constructor stored. The header says the scope's text has no trailing backslash, so the prefix match in `native_path` is unchanged.

Tests should pin down several things. A text-built scope makes `program_directory()` return that text, and `native_path` maps it plainly. A path-built scope whose folder GBK cannot spell still maps its own text, and paths inside it, back to the real folder. Nested scopes restore the outer folder when the inner one ends. With no scope alive, the result falls back to the executable's folder.